The fuzz-check file that compares the FeliCa answer checks against their expected outcomes does not match the project's formatter style. A few boolean conditions in `read`, `request_service` and `request_system_code` are broken across lines where the formatter would lay them out differently. Related header and test files show the same drift. Running the formatter over the tree produces noise, which hides real edits in review. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

Each of the three checkers computes a `good` flag. In `read`, `good` holds when `heads(a, size, 0x07, idm)` passes, size equals 13 plus the output size, bytes 10 and 11 are zero and byte 12 equals `count`. In `request_service`, it holds on the 0x03 header with size 11 plus the output size and byte 10 equal to `count`. In `request_system_code`, it holds on the 0x0D header with size at least 11 and size equal to 11 plus twice byte 10. Each flag is then compared against the returned `felica_status`, and any mismatch traps. These expressions were wrapped by hand, not the way the formatter packs operands up to the column limit. That is why a formatter pass keeps rewriting them.

My plan is simply to accept the formatter's layout. In `read` the first line takes the header and size checks and the next line takes the three byte checks. The two shorter conditions move whole onto a continuation line after `bool good =`. I won't reorder or regroup any operand. Short-circuit order matters: `heads` and the size checks have to run before `a[10]`, `a[11]` and `a[12]` are read. Keeping the sequence exactly as it is preserves those guards.

The same tidy-up belongs in the companion files. That covers the `port100_check_in_comm_rf` declaration, the test file's header comment and its `answer_case` entries, and the `answer` byte table. No new test is needed, because the compiled logic is the same. The existing fuzz traps and unit tests should still pass, and a formatter check on the touched files should report nothing.